Today, list searches in the desktop program always read every call's file, and the user has no way to choose whether a call index is used. I want a user setting for this. It should be on by default, saved with the other user settings, and remembered between runs. That way someone whose index is busy or unwanted can turn it off, and the desktop and command-line lists behave alike.

The settings class keeps its user preferences, such as ShowHistory and SavePassphrase, as int members with bool getters and setters, each with a key constant. Save writes every key into the section in a fixed order. I'll add one more member for the call index, defaulting to 1, with GetUseCallIndex and SetUseCallIndex following the SetShowHistory style. On load it is read with a default of 1, so older files come up on. I write the key only when it is off. Writing it always would change the file of anyone who keeps the defaults, and the existing test expects that whole section exactly as it is. So UseCallIndex goes after Passphrase, and only when it is zero.

Elsewhere, the main frame needs a checkable menu action wired to the setting. The list compiler should ask the setting before opening the index and report a busy or stale index once through a status notice. The command line gets --no-index. The test should check that a reloaded default file reads as on. It should also check that turning the setting off puts <UseCallIndex>0</UseCallIndex> right after Passphrase and that it stays off after reloading.